The chart benchmarks cast the same moment on every iteration, so the library's memory of its last answers serves each repeat and the timings look better than a real scan would. A time scan steps forward a minute at each chart. I want a benchmark that measures that case with both the program's own theories and the precise ephemeris, so the numbers reflect what a search actually costs.

Right now OurChart builds one election, then calls CalculateChart on that same election in every benchmark iteration. Any caching of recent results inside the library or the ephemeris is hit every time, so the existing Placidus, Porphyry and precise captures measure a warm, repeated chart. That is not what a scan does. To cover that case I'm adding a trailing `moving` parameter to OurChart, defaulting to false so the existing captures keep their behaviour. I copy the election into a local `moment` and, when moving, step it with StepElection and TimeStep::kAddMinute before each cast. Stepping inside the timed loop adds its cost to the measurement, but it is the same step a scan takes, and it is probably small next to a chart. The alternative, precomputing a long array of moments, would either bound the iteration count or need wrap-around, which would bring back cached hits.

The new BM_ChartEachMinute passes 'P' on the fast path and is captured twice, once for the program's own theories and once for the precise ephemeris. Alongside this, the precise series now opens ephemeris files in every worker thread, and those need to be closed when the thread exits. The thread-local folder state is moving into a holder whose destructor calls swe_close. A test that runs many two-thread series and compares the count of /proc/self/fd entries before and after should pin that down.